The histogram tool can leave temporary files behind when it is interrupted by a signal. File errors with an empty path also hide which argument failed. Interrupts should clean up, and a bad bucket size should still read simply "distribution: reason".

Today main in the distribution tool does nothing about signals. It reports a bad bucket size through reportFailure with an empty path, which relies on that function skipping the path segment. I am making reportFailure always print a path, writing an empty one as '' so the user can tell which argument failed. This call would then print a stray "'': " before the reason. A separate argument-error reporter that prints only "program: reason" fits better than passing some placeholder path, because a bucket size is not a file. The bucket-size message text itself stays as it is.

For interrupts, I register cleanUpTemporaryFilesOnSignals first thing in main, before argument checks, as the tallomer tool does. The same pass is probably needed in other tools that call reportFailure with "". Tests should pin the exact stderr for a zero or non-numeric bucket size, and the '' form for an empty file path.